Pressing Escape in the progress window of a transaction log retrieval does not reliably stop it. While the controller is slow to answer the first request of a transaction, the retrieval keeps pumping the UI modally, and a typed Escape should end the walk: once the reply in flight is handled, no further request should go to the controller. The log file written so far must still be usable. Transactions already retrieved stay in it, and the interrupted transaction is left out entirely, never written half. Without this, users cannot cancel a slow retrieval cleanly.

The busy-command tests already check that Escape stops a read-all walk once the reply in flight is handled, both from the frame and from the progress window. Log retrieval is a different path. A transaction probably takes several requests: the first one, and then more to complete it. I need to find where that path checks for cancellation. My guess is that it checks only between transactions, or only at points it never reaches while its modal pump is waiting on a first reply. That would let the remaining requests of the current transaction go out after the user has asked to stop. I also want to confirm that a transaction cut short does not leave partial text in the file.

The fix belongs in the retrieval loop, not in the progress window. The window already takes the key. What matters is that the loop checks the cancel state after every reply, including the first reply of a transaction, before it sends anything else. It should also buffer a transaction and write it only when it is complete, so that cancelling drops the unfinished one and keeps everything before it. I'd rather match the read-all behaviour here than add a separate mechanism.

The test builds five transactions and delays the reply to "TR 4". The hook types Escape into the open progress window only once "TR 4" has been sent. It asserts that nothing was sent after "TR 4". It then reads the saved "site-TransLog.txt" and expects "sale 5" to be present and "sale 4" to be absent. That implies the walk probably reaches transaction 5 before 4, which I should confirm. The profile settings skip the save dialog and the post-retrieval display, so the test never blocks on UI. The document gets a path so the log file name is predictable.